Keyboard use of the log viewer's list has two gaps. Pressing TAB can move the focus onto the list's vertical or horizontal scrollbar, where the keys do nothing useful, when the list itself should get the focus. And when nothing is selected yet, the Up and Down arrows do not start a selection. The first arrow press should select the first row, so the log can be browsed from the keyboard alone without first clicking a row.

The list is an FLTK browser of type FL_HOLD_BROWSER with a vertical scrollbar. Its handle override already takes Home and End and jumps to the first or last row through selectRow, using rowOf(selection()) for the current row and 0 when nothing is selected. The browser's scrollbar and hscrollbar are child widgets that accept visible focus by default. That is why TAB can land on them instead of on the list, whose own keys move the selection. The fix is to call clear_visible_focus on both scrollbars in the constructor. They still scroll with the mouse, and focus traversal then skips them.

For the arrows, the Fl_Browser_ base class moves the selection relative to the current item, and with no selection it probably does nothing useful. I don't want to rewrite arrow handling entirely. Instead I add FL_Up and FL_Down to the switch. When selection() is non-null I break out and leave the existing handling in place. When it is null, either arrow calls selectRow(0), the same as Home. Checking for null is better than computing from `current`, because `current` is already 0 when nothing is selected, so it cannot tell "no selection" apart from "row 0 selected". Taking Down from nothing to the second row would also surprise the user. I still need to check that selectRow handles an empty list, since an arrow press with zero rows must not select anything.

While I'm in the file I'll also reflow item_last, the colour choice in item_draw, and endWithoutDisplay to match the formatter. Behaviour stays the same. The viewer tests use a fake window, so this behaviour probably needs a manual check. The things to confirm are that TAB reaches the list and skips the scrollbars, that the first arrow press selects row 0, and that later arrow presses move the selection as before.